Each admin command writes its own "usage: piaoju-admin …" line when it is given bad arguments. That text is a second copy of the usage already in the command table, and the copies can drift apart. Wrong arguments should print the usage from the one place where the command is described, with the same exit status as today. Also, `--folder DIR` only works for commands that take the program folder as their first word. `test-sheet OUT.pdf [PROGRAM_FOLDER]` reads the folder last, so `--folder` should work there too.

Right now renderPdf, printStaged and testSheet in this file each write a hand-made usage line to err and return 2 when their arguments don't fit. renderPdf keeps its line in kRenderPdfUsage and writes it in two places: for an unknown `--` word and for the wrong number of positional words. The query, export-xls, seed-invoices, backup and restore commands elsewhere do the same. onProgram even takes the usage string as a parameter. Meanwhile main's printUsage already lists every command with the `usage` field of its AdminCommand entry. So each synopsis exists twice, and nothing keeps the two copies in step.

I want each command to report only that its arguments were wrong, by returning one shared usage status in place of the bare 2. main then writes the usage from the table entry of the command that failed. printUsage is probably moving to a shared place and taking the command list. I'll keep the status equal to the old 2 so scripts see no change. The err stream stays in these functions because the catch paths still report failures on it. One edge needs a look: any command that returns the same value for a reason other than bad usage would now get a usage text it shouldn't, so I'll check that no other path returns it.

For `--folder`, main only rewrites the arguments when the usage starts with PROGRAM_FOLDER, and it always puts the folder first. test-sheet's usage ends with `[PROGRAM_FOLDER]`, so I'll work out from the usage text where the folder goes and append it in that case. While I'm here I'll put the includes in order.

Tests should pin down three things. Bad argument counts for render-pdf, print and test-sheet, and unknown options for render-pdf, should still exit with the old status and print the table's usage line. `test-sheet OUT.pdf --folder DIR` should pick up DIR. `backup --folder DIR DEST` should still put DIR first.